The browser cannot tell which pictures a page has asked for. Images and icons can be refused by the local-file policy, and that refusal leaves no trace. We want every image and favicon request a page makes to be known to the browser side, whether or not it is refused, so the page's pictures can be found.

Right now LocalFileGuard::interceptRequest asks m_policy.allows about each request's URL and resource type, and blocks the ones it refuses. Nothing else comes out of it. Because of that, the only place that sees every network request a page makes tells no one about them. The interceptor is the natural hook here. Scraping the DOM afterwards would miss requests that are blocked, and it would miss favicons. So I'll give the guard an imageRequested(QUrl) signal. It emits for ResourceTypeImage and ResourceTypeFavicon before the policy check, which means refused pictures get reported too, as the class comment will now say. The policy and blocking behaviour stay as they are.

WebEngineBrowser needs a PageImageFinder that is wired to that signal, plus a page() accessor. Since interceptRequest is probably called off the UI thread, the connection most likely becomes queued, and I need to check that before trusting the ordering. A test should check that images and favicons emit exactly once, that other types never emit, and that blocked images still emit.